The test checking the message for an export whose folder vanished before the rename is brittle. It builds a regular expression from the test's temporary folder path, so a path with characters like "+", "(" or "[" can throw or mismatch, and unescaped dots loosen the check. The message should be compared literally, with only the folder's six-character suffix allowed to vary.

Right now AnExportWhoseFolderWasRemovedBeforeTheRenameSaysSo joins the Czech message text and `place` into one pattern and runs std::regex_match. `place` is a runtime path, so whatever characters it contains are read as regex syntax. A valid path can then make the std::regex constructor throw, or match text it shouldn't. Even the fixed text is off: the dot in "chyba." is unescaped and matches any character. I could add an escaping helper for `place`, but that keeps regex machinery where no pattern is really needed. The only varying part is the unique suffix after "kvelbor-".

So I split the expected text into a literal `before` and `after`. I ASSERT that the message length equals their sizes plus six, check starts_with and ends_with, and require the six middle characters to be alphanumeric. Making the length check an ASSERT stops the test early, so the substr never reads a too-short message. I pass each char to std::isalnum through unsigned char to avoid undefined behaviour on UTF-8 bytes. In the default C locale that matches the old [A-Za-z0-9] class. The include list swaps <regex> for <cctype>. starts_with and ends_with need C++20, which the build probably already uses; that still needs a look.